The nesting outlines that stand for the offset parts are flattened with chords whose corners lie on the true offset curve. Along every arc the chords therefore cut inside the curve, by up to the sagitta of each chord. Parts nested against those outlines can end up closer to each other than the kerf offset allows. The outline used for nesting should never come inside the true offset curve, so that the spacing it promises holds. The tests should pin this down.

Today the NestPrepare offset test checks that the ring's outside circle of radius 35 becomes exactly 12 chords, each starting on radius 35. It also checks that part 0's outline_off equals the broken_off text of its last polyline. That confirms the outline is just the ordinary inscribed flattening. An inscribed chord lies inside the circle everywhere except at its end points, so a neighbour placed against it could reach into the kerf. That is the bug.

The fix I want builds each arc as a chain of tangents. The chain starts and ends on the circle, and its inner corners sit at r / cos(step/2). Every chord then touches the circle from outside. I prefer this to a uniformly enlarged radius: the tangents are exact, and they add the least extra area. For the ring, 12 steps of pi/6 give 12 corners plus the two end points on the circle, so 13 chords.

The test should assert 13 chords. The first chord should start on radius 35 and every later one at the corner radius 35 / cos 15°. For each chord, the point nearest the centre, clamped to the segment, should lie at 35 or beyond within a small tolerance. The clamp needs std::max and std::min, hence the algorithm include. The equality between outline_off and broken_off for part 0 has to go, because the nesting outline is no longer the plain broken offset. The bounding-box and lead-point checks stay. The window test for the small ring changes the same way, from 24 to 25 chords with corners at 3.3 / cos 7.5°.